The File, Edit and View menu actions all act on one global plot window and on the simulation's global state, not on the window whose menu was used. Open, Open Recent, Examples, Save, Save Plot as SVG/PDF, Export Line List, Copy Plot and Line List all assume there is exactly one document. Once more than one document window can be open, these actions load, save or export the wrong spectrum. Each window's menu should work on that window's own document. Files that the desktop asks the program to open should go to the program's first document window.

Today every handler here starts by fetching the singleton with plotWindow(). It then reads whatever global state it needs. currentParameterSet() takes the system and parameters from the window's scene, but the scan width and line width come from Module1::SPECWIDTH and Module1::s. exportLineList() calls Module1::currentLineList() and Module1::MHZ. showParameterSet() loads into windowParameters(). The start-document machinery sits in a function-local static. The file-open event filter hangs off a static bool. None of this can tell two documents apart, so the menus have to be told which window they belong to.

My plan is to give every handler a Window1& and take everything from that window's model instead. currentParameterSet(window) simply returns window.model().document().inputs. The line list and its MHz come from window.model().solution()->lines and the document's parameters. showParameterSet loads the whole set into window.parameters(). The width clamping and rounding that used to happen here is presumably now done by the model when it stores its inputs; I need to check that before relying on it. The dialog helpers come from the ui layer now, not from Plot. The date stamp for saved pictures moves into shared plot helpers, dateStamp and drawDateStamp, so the energy-level window stamps its pictures the same way.

For wiring, the simplest form is for the local add() helper to take a plain void(*)(Window1&). It then connects a lambda that calls the handler with *context. The SVG and PDF entries and the line-list entry become captureless lambdas taking Window1&, which convert to that pointer type. That keeps one registration path and avoids capturing the window separately in every call site. The recent-files and examples menus capture &window. That is fine because they are children of the window's File menu and die with it.

Shortcut contexts need care. Copy Plot explicitly asked for Qt::WindowShortcut. That is already QAction's default, so dropping the call keeps the behaviour: Ctrl+C copies the plot only while that window is active. Line List was an application-wide shortcut. With several windows, an application shortcut registered by each of them would be ambiguous, so it falls back to the per-window default. The Open entries used to go before the File menu's first action. I now anchor them on the action named "FileOpenSpectrum", which needs checking: if that action is missing, insertAction with a null anchor appends at the end.

The desktop's file-open event has no window attached. The filter therefore belongs to the Program, and it sends the file to program_.documents().value(0). If no document exists yet, or the file name is empty, it does not consume the event and passes it on. Instead of a static flag, I install the filter only when the program has no FileOpenFilter child yet. That keys "once" to the Program object rather than to the process. The static start document and openStartDocument go away from here; the intro-window handling and start-up open probably move to the Program, and I need to check that nothing still calls them. rememberRecent moves out of the anonymous namespace so other code can use it.

Tests should open two documents and use Open, Examples and Open Recent from the second. They should confirm that only the second changes and that the path lands in the recent list. Save and Export Line List should write that window's own inputs, lines and MHz. A QFileOpenEvent should reach the first document, and it should not be consumed when no document exists. Adding menus to a second window must not install a second filter. Copy Plot must act only on the active window.